A few source lines in the simulator's control tool, and in the world-file tests, run past the project's line-length limit. They mainly affect the adapter listing output and the adapter-count refusal. These lines make the code harder to read and fail formatting checks. They should be rewrapped to fit the limit, and the program's behaviour and output must not change at all.

In `List`, the adapter line streams the id, MAC, present/removed, enabled/disabled, the "hardware radio" on/off text and the name, separated by tabs. The expression is too long for one line, and it breaks just before the tab that comes ahead of the name. In `ZelcoreCtl::Run`, the check against `SimWorldParser::kMaxAdapters` and its refusal message sit on one over-long line. The cause is plain formatting drift: nothing about the logic is wrong. So I'll rewrap instead of restructuring, for example by pulling the message into a variable. I'll break the stream so each line ends on a whole field, and I'll put the `return refuse(...)` on its own indented line under the `if`.

The stream order, the tab placement and the message text must stay byte-identical. The test file has the same issue with long raw-string cases and needs the same rewrap. No new test is needed. The existing listing and parser tests should still pass unchanged, which shows that the output is the same.